When one comma-separated item in a logging filter string can't be understood, the warning says "invalid logging spec 'vantle_mixer=loud'". That wording is vague. The thing being rejected is a single directive, not the whole filter string, and the other directives still take effect. The warning should call the bad item a directive so users know only that entry was dropped.

Inside parse_filter, each comma-separated item is handled on its own. An item without '=' is accepted if it is a level or a target name. An item with '=' needs a parseable level and a valid target. When an item fails, warn_ignored reports "invalid logging spec '<item>'" and the loop moves on to the next item. The message quotes only the bad item, but "spec" reads like the whole input. The function's own parameter is also named spec, which makes the mix-up worse. I'll change both failure branches to say "invalid logging directive", so they match filter.directives, where valid items end up. I'll rename the parameter to text so "spec" no longer suggests a second meaning.

The "invalid log pattern" warning for a bad regex is already accurate, so I leave it alone. The parsing behaviour itself stays the same: same items accepted, same ones skipped. The parameterised test case bad_directive_is_skipped matches the exact warning text. Its expectation has to become "warning: invalid logging directive 'vantle_mixer=loud', ignoring it". I'll also check whether any docs quote the old wording.